The ANSI code page we compute for a locale name often differs from the one Wine actually gives. Wine chooses by language and region together, so "ar_IN", "ru_UA" and "tr_CY" come out 1252 under Wine, while we answer by language alone. Many languages are also missing, such as Chinese, Kyrgyz, Turkmen, Uyghur and Amharic. The code page needs to match what Wine reports for each C library locale. The header comment should say this.

Today AnsiCodePageOfLocale looks the language up in LanguageCodePages, a short per-language table. SplitLocaleName splits the name into language, region and modifier, and script modifiers are handled separately. That model is wrong. Wine knows a locale by language and region together, so an unknown pair falls to 1252 whatever the language alone would give. A per-language table also cannot hold Chinese, where the region decides between 936 and 950. My plan is to list the known names themselves, grouped by code page. Each name is "language_REGION", with "@script" where a script modifier names a locale of its own. Many bare languages such as "ja", "ru" and "zh" go in too, since Wine answers for them. A small helper builds that table name from the C library name.

The edge cases are the modifiers. "sr_RS@latin" is 1250 while "sr_RS" is 1252. "tt_RU@iqtelif" and "de_DE@euro" must ignore their modifier. "be_BY@latin" has no entry, so it is 1252. The code set part still plays no role. The header comment has to stop saying the choice is by language, with region counting only for Chinese. It should say the choice is by language and region together, and that every unknown locale is 1252. The tests should pin down unknown pairs, bare languages, the newly covered languages, and modifiers that are ignored versus ones that matter.